How the overlay passes keys to Dear ImGui depends on wall-clock time. If no frame is drawn for over a second, keys that were waiting are flushed at once, so taps can merge. Key handling should depend only on frames and on the limit on waiting keys, so it behaves the same on any machine, and its tests need no sleeping.

Today `Render` stamps `lastFrame_`. `FramesStopped` reports true once a frame has been drawn and more than `kFramesStopped` (one second) has passed since. In that state, both `ProcessEvent` and `NewFrame` call `PassWaitingKeysAtOnce`, which hands every waiting key to Dear ImGui in one go. The idea was that keys typed while the launcher's page shows should not replay one by one into the next screen. But this is a timing guess. Any stall longer than the threshold collapses taps the user meant for the visible screen. The test for it also has to sleep for 1.5 seconds, so it depends on timing.

I'll drop the time check completely, including `lastFrame_`, the constant and the `<chrono>` include, rather than tune the threshold. Only the `kMaxWaitingKeys` bound remains. When it is reached, every waiting key goes on in order, so Dear ImGui still ends up with the real key state. With a single caller left, the flush helper folds into `ProcessEvent`. One consequence: after a long pause without frames, up to that bound of keys may still replay into the next screen. The sleeping test section goes, along with its `<chrono>` and `<thread>` includes. The remaining per-frame tap cases should still pass unchanged.